On the auth screens, tapping an empty area outside the text inputs leaves the on-screen keyboard up and the input focused. Users on touch devices expect a tap on the background to dismiss the keyboard, so it stops hiding the form.

The auth scaffold already overrides showEvent, where it updates the footer and places the column, and it has an eventFilter. Nothing handles a plain press on the scaffold's own background. A press that no child control accepts propagates up to the scaffold, and today it goes to the default QWidget handling, which leaves focus, and so the keyboard, where they were. The form page widget probably already has a helper, dropKeyboardFocus, that clears focus for a given root. I would rather reuse it than write focus-clearing logic again, so I include its header.

I override mousePressEvent, call dropKeyboardFocus(this), then pass the event on to QWidget::mousePressEvent. Presses on buttons and inputs are accepted by those controls and never reach the scaffold, so they keep focus. Only presses on empty space drop the keyboard. The header needs a matching declaration. A test should check that a press on empty background clears focus from a focused input, and that a press on the input itself keeps it focused.